Under a stream of lines, the received-data display can repaint as often as every 2 ms, even on a real screen that refreshes only about every 16 ms at 60 Hz. Repaints that land between refreshes show nothing new, so they waste painting and X server time. The display should not repaint closer together than the screen refreshes. Offscreen pacing and the 33 ms upper limit should stay as they are.

Today FramePacer::repaint sets the spacing to the last repaint's cost (plus the moved pixels times MOVE_NS_PER_PIXEL) multiplied by COST_SHARE_DIVISOR, clamped between MINIMUM_SPACING_NS and MAXIMUM_SPACING_NS. A flood gets the maximum. So a cheap repaint on a 60 Hz screen is spaced at 2 ms, and most of those frames are never seen. I'll give the pacer a lower bound that it holds as state. It starts at MINIMUM_SPACING_NS and a new setter, setScreenRefreshNs, replaces it with the screen's refresh interval, clamped to the same 2–33 ms band. A very fast display therefore still can't go below 2 ms, and a slow one can't push past the 33 ms ceiling. I keep the pacer free of Qt screen queries so it stays testable. The caller, ReceivedView::flush, reads screen()->refreshRate() when on a real platform and the rate is positive, and converts it to nanoseconds. Offscreen and minimal platforms never call the setter, so their pacing is unchanged. The header comment's description of the bounds needs updating too.

Tests should pin down two things. First, every existing row behaves the same when no refresh is given. Second, at 16 666 666 ns a cheap repaint spaces to exactly the refresh, while a costly scroll that already exceeds it (23 250 000 ns) keeps its cost-based spacing.